Stopping a download lets go of its engine task at once. The engine's last report (the name it chose, whether it made a file) is lost, and a start that follows a stop right away can race with the task that is leaving. Partial files are also handled badly. A task continues a partial file only if it recorded making it. A task can continue or delete a partial file at the same path that another task of the manager is still working on. A restart should always start over. Setters called on a destroyed task should fail and change nothing.

Right now the managed `StopTask` calls `StopInEngine` and then `ReleaseEngineTask` straight away. The foreground fallback in `SetBackground` does the same. The engine never gets to report the name it settled on or whether it made a file. A `StartTask` that arrives before the engine has finished stopping can then meet a half-gone engine task. I want the stop to ask for one more poll. That poll's answer releases the engine task. While it is pending, `StartInEngine` only marks `startAfterStop_`, sets `TS_StartPending` and returns. A stop that hits such a waiting start (no engine task yet, status `TS_StartPending`) clears the wait and goes to `TS_Stopped`. I am routing both callers through one `StopWithPoll` so they cannot drift apart.

`EnsureEngineTask` decides things from `fileCreated_` alone. A partial file under the task's name that the task never recorded making is ignored. If the task did record one, it continues it or deletes it without checking whether another task of the manager has the same path open. I am adding a per-task `ClaimsFileAt`. It is true for an unfinished, undestroyed task that made its file or has an engine task, and it compares the full path case-insensitively. `OwnsItsFile` then asks the manager through `OtherTaskClaimsFile`. The manager side still needs writing. An owned partial file is continued, or, if the task recorded making it, deleted when a restart asked to start over. A file another task claims is neither continued nor deleted, so the engine picks a free name. I am not trusting `fileCreated_` more, because the whole point is the case where it is wrong. A `startOver_` flag, cleared only once an engine task is actually created, makes a restart never continue.

`ReleaseEngineTask` gains a `discard` option. It deletes the file the engine made, under the engine's name, once the engine has let go. Succeeded tasks and empty paths never claim a file. With no manager, a task owns its file.

Setters on a destroyed task (`SetSavePath`, `Rename`, `SetProxy`, `RemoveToRecycle` and the rest) return a single `E_FAIL` answer before touching anything.

Tests should cover:
- two tasks sharing a path, where neither deletes or continues the other's partial file;
- a stop followed at once by a start, where the start waits for the poll;
- a stop while that start waits;
- a restart over an owned partial file;
- a destroyed task's setters failing with state unchanged.